The import checks staged entries with its own copy of the entry editor's rules, and that copy differs only in letting a login name hold spaces. It also yields only yes or no. Imports should judge entries by the editor's rules and be able to say which rule a skipped line breaks.

FirstBrokenEntryRule returns the check alert of the first rule an entry breaks. Its order is: empty login name, forbidden bytes in the login name, account ID, user name length, user name bytes. It always calls JAHasForbiddenByte on the login name with true, so the editor never allows spaces there. The import keeps a private BreaksARule that runs the same tests, except that it passes false for the login name. Because it only answers yes or no, an import report cannot name the rule that made a line invalid.

I'll add a spaceInLoginName parameter and pass its negation to JAHasForbiddenByte. The header gives it a default of false, so existing editor callers keep their behaviour. Then the import can call FirstBrokenEntryRule(slot, true) != 0 and drop its copy, and a report can turn the same result into alert text. This is better than keeping two rule sets in step by hand. A test should show that a login name with a space passes with true, still fails with kCheckAlertLoginNameBytes with false, and that the order of results stays the same for both.